ProgramFolder::program and ProgramFolder::helper each carry their own copy of the platform-specific logic that appends ".exe" on Windows. The two copies can drift apart, so the platform executable-name rule should live in one place. Both methods must keep returning the same paths as now.

Right now program() joins m_programs with the name and helper() joins m_modules with the name. Each has its own #ifdef Q_OS_WIN block that appends ".exe" on Windows and leaves the name bare elsewhere. The two bodies differ only in which folder string they start from. That duplication is the whole problem: anyone who changes the suffix rule later has to remember both spots.

I'll pull the conditional into a small free function in an anonymous namespace. It takes the folder string and the name and returns the executable path, and both methods call it with their member. I prefer a file-local helper to a new member function because the header stays untouched and nothing outside this file can see it. The result has to match the current output exactly: folder plus name, plus ".exe" only on Windows. A test should check that program() and helper() produce those same strings for a sample name on each platform.